A kept prepared statement over a table whose definition changes between runs, such as a column dropped, an index dropped or made, or the table rebuilt with columns reordered, should give what a freshly built statement gives. Today a table in memory can mismatch the projected columns.

When the result dataset is inactive, ReopenAsRemembered already clears the index name the last run's search picked, because the projection may leave out that index's fields and the next search chooses its own. It then reopens under the shared lock with the command's lock attempts and pause. The index definitions read during the last open stay, though, in both IndexDefs and AdvIndexDefs. For a table in memory, those stale definitions are probably taken as belonging to the projected columns. After the index is dropped, an index is made, or the table is rebuilt, they describe a shape that no longer exists.

So I clear both collections next to the existing SetIndexName call, inside the same inactive check, and extend the comment to say why. I want the reopen to read the definitions fresh rather than try to reconcile the old ones. A test should build each statement kind (select *, a narrowed select, an insert) in a multi-user or in-memory database. It should change the definition through each case, then compare every kept statement's next run, rows or error code, against the same statement built anew.